A search in the archive index stalls whenever the app is in the middle of a write batch to its database. The index reads titles, posting times and comments on its own connection, but it must wait until the batch ends, so a long write or import freezes search results. Searches should answer at once with what is already committed, even while a batch is open. Also, when a read of the database fails, the index currently treats it like "no rows": it can drop entries it still should have, or skip over rows during the background build.

Today every read that ArchiveIndexWorker makes of the store takes `_gate`, the writer's own gate, for as long as the read runs. This covers `_readRows`, the title lookups in `_applyNotes` and `_buildChunk`, the query for the highest comment rowid and topic id in `_loadBuildState`, and the topic and comment lookups in `_answer`. The writer holds that gate for a whole batch, so a search that has to fill in titles waits for the batch to end. The gate exists because, in a rollback journal, a reader's shared lock and the writer's commit get in each other's way, and the writer's connection does not wait on SQLite's locks.

Write-ahead logging removes that conflict: readers see the last commit and never block the writer. So the store's opening code will switch the file to WAL after migrating, and it will log a warning and keep its journal mode where the file system refuses. On the worker side I can't just drop the gate. On a file that stayed in its old mode, reading without the gate brings the lock conflict back. So I'm adding `_readGate()`, which returns the gate or nullptr. QMutexLocker with a null mutex does nothing, so every read site stays the same except for the argument.

To learn the mode, `PRAGMA journal_mode` on the worker's connection is only trustworthy once that connection has read the file header. Before that it probably reports the default. So I first run a real read (`SELECT count(*) FROM sqlite_master`), and then the pragma. That read can itself take a shared lock in the old mode, so the whole check runs under the gate. The worker's connection may open before the store has switched modes, so I don't cache a negative answer. `_storeWal` is asked again until it becomes true, and from then on it stays true, since the mode is kept in the file. The check is skipped when `_store` isn't open.

Without the gate, a read runs beside a writer, so failures must no longer be silent. `_readRows` currently returns an empty list on failure. In `_applyNotes`, that means every doc of a deleted topic counts as not kept and gets removed, and changed numbers count as absent. In `_buildChunk`, an empty result makes `rows.size() < chunkRows`, so `_cursor` jumps to `_floor + 1` and the build finishes with holes. I'll return `std::optional`, with nullopt on failure. I also treat an error found after the `next()` loop as a failure, because a step that fails ends the rows early and would otherwise look like a short result. For the callers, `_applyNotes` skips that topic and leaves the index as it was. `_buildChunk` sets `_buildAfter` one second ahead and returns true, so the same range is tried again. Each `_readRows` exec is its own implicit transaction, so a row named in a change note was committed before the note and will be visible. The header comments on `_readRows`, `writeGate`, `writeBeside` and the ArchiveIndex constructor need rewording to match.

The test should open a batch on the store, write an uncommitted comment inside it, and run a search from within the batch. It should check that the search answers within the wait (5000 ms) rather than deadlocking. The group title should be the committed one, and the hit count should be 1, showing the uncommitted row isn't seen. After the batch commits, the new row should appear in the hits, as 200/2 before 200/0.

One caveat still needs a look. The pragma reply is compared to "wal" without regard to case, which should be fine. I haven't yet covered the fallback path, a file that can't be put in WAL, with a test.